When a user packs with a hot key like "CTRL + F5", the runner registers only the last byte, which here is Control and 5. The packer accepts this without comment, so the user gets a hot key they did not ask for. Packing should still succeed but warn that the key is taken as that last byte, naming the key the runner will use and the key the user wrote.

Right now the packer writes the hotkey setting, parses it with HotKeyFromText and warns only when the key is invalid or FindKey finds no key for keyCode. "CTRL + F5" passes that check because its last byte, 5, is a real key. So the one case that quietly surprises the user gets no warning. I'll keep the KeyInfo pointer from FindKey instead of only testing it for null, because its name goes into the new message. When the key is valid, I take the text after the last '+', or the whole string if there is no '+', and trim it with CodePage::Trim. If the result isn't exactly one character, I warn that the hot key is registered as its last byte and give info->name. I add ", not as" and the written name only when that part isn't empty.

I don't try to look up F5 and register it properly. The runner decides what gets registered, and it only uses one byte, so a warning is the honest fix. "CTRL + a" must stay silent, and the existing test already checks that. The new test packs with "CTRL + F5" and expects exit code 0 plus the exact text "the key 5, not as \"F5\"".